The admin program's start-up is unfinished. The shared services are never started before the main window opens; the code only carries a comment saying that start-up belongs there. The application name is set as the display name, so Qt appends it to every window title and alters the main window's caption. On a Swedish system the standard dialogs and their buttons still appear in English. The start-up benchmark also needs a way to make the program quit once its window has been shown and painted, without changing normal runs.

Today main creates the QApplication and sets "Quellmar Samtidiga användare Admin" with setApplicationDisplayName. It then installs a TWidgetMessagePresenter, shows the main window and runs the event loop. Where the shared services should start, there is only a comment. Qt appends the display name to every top-level window title, which is why the main window's caption comes out wrong. I only want the task bar to carry that name, so I set it with setApplicationName and set a desktop file name of "qmconcurrentusers". The desktop file name probably lets a Linux desktop match the window to its entry and icon.

For the services, I create a const TQuellmarToolsUnit on the stack after the message presenter is installed and before the window is built. Anything the unit reports at start-up then has a presenter to go through. Its destructor runs when main returns. I would rather tie start-up and shut-down to one object's lifetime than pair two explicit calls around exec. One thing needs a look: SetMessagePresenter(nullptr) runs before toolsUnit is destroyed, so any message during shut-down would find no presenter. I need to check that the unit's teardown tolerates that.

For Swedish, I check QLocale::system().language(). Only then do I load Qt's own catalogue from the TranslationsPath, trying qt_sv first and falling back to qtbase_sv. After that I load our own button texts from the resources. Ours are installed last so they take precedence. A translator that loads nothing is deleted rather than installed. If the system has no Qt translations, our button texts still apply. The resource file has to exist and be added to the build, which is a separate change.

The benchmark hook reads QM_EXIT_WHEN_SHOWN. Only the value 1 triggers QuitWhenExposed on the window, so an unset or other value leaves the program as it is. QuitWhenExposed and its header need writing elsewhere. Tests should pin down that the caption has no appended name, that the exit hook ends the loop after the first paint, and that a non-Swedish locale installs no translator.